The error report and trace printers read the device through a bare integer port number. The rest of the program now reaches the device through a device line object, which take_port hands out. These printers should read through that same line too, so every device read has one path and the printers stop relying on a raw port slot.

Today print_error_report takes an int port and passes it to receive_string with REPORT_KEEP. print_trace_text loops over next_byte(port) and writes each byte to stderr until a zero byte arrives. Elsewhere, take_port now returns a Result holding a unique_ptr<DeviceLine>, built as a SerialLine over port.slot, in place of the old optional Refusal. So the caller holds a DeviceLine, and these printers are the odd ones still keyed on the slot number. I swap the int parameter for a DeviceLine& and pass it to receive_string and next_byte. That assumes those helpers take a DeviceLine&, which I still need to check. The LinkLost catch and the fallback that prints the partial payload stay as they are.

The header declarations and every caller need the same change, and the callers must pass the line they got from take_port. I take a reference and not a pointer, because the printers neither own the line nor accept a null one. Taking the line also means a test can probably feed in a stub DeviceLine rather than a real serial port. Tests should check three things. Trace text stops at the first zero byte. A report is still printed from whatever arrived before LinkLost. Output starts at the beginning of a line.